The "view in Notepad" buttons do not look alike across the windows. On frmImprimir the button shows a plain page icon that looks greyed out, as if it were disabled, next to the other icons. I want every such button to use the same clearly visible icon, the one the main window already shows.

In frmImprimir::ConstruirControles, cmdVerenBlocdeNotas_ asks Icono for "text-x-generic" first, then "accessories-text-editor", and falls back to SP_FileIcon. In most themes the first name exists, so the button shows a blank page. Next to the colourful icons beside it, that page looks disabled. The main window's apuestas panel puts the editor icon first and falls back to SP_FileDialogContentsView. The selector and the analysis window both use "text-x-generic" alone and fall back to SP_FileDialogDetailedView.

I could just reorder the names here. That fixes this window but leaves the choice copied in several places, so I move it into one shared helper next to Icono and call it from every "Bloc de Notas" button, this one included. No other call needs to change in this file. A test should pin down that the button has a non-null icon. It should also check that the icon matches the one the main window's button gets from the same theme.